When many connections release their replies at once, the allocator hands each emptied slab's pages back to the kernel one slab at a time. Every give-back costs a system call and a TLB flush, so releasing a gigabyte of small blocks takes far longer than it should. I want that batched, with a firm bound on how much memory emptied slabs may keep meanwhile. A slab taken again should reuse pages that are still there rather than fault in fresh ones. Poisoning of released blocks must still catch stray writes.

Today, when a slab empties and is neither kept with its size class nor put in the reserve of empty slabs, it goes back to its chunk. Its pages are probably discarded right there, one call per slab. Taking a slab again always starts from the first chunk with a free slab, or maps a fresh chunk. Nothing prefers a free slab whose pages are still resident, so even a slab freed a moment ago is faulted in again when it is reused.

Discarding slab by slab is the cost. A burst of released 8 KB replies empties slabs in a stream, and each one pays for a system call and a TLB flush. Never discarding is no answer, because resident memory would grow without limit after a large burst. Nor is it enough to rely only on unmapping whole chunks, since chunks rarely empty completely while one live block still pins them. What I want instead is to let freed slabs keep their pages up to a cap, kMaxUndiscardedSlabs, which is 64 slabs or 4 MiB. When the count goes past that, I discard everything outstanding at once, one call per run of neighbouring free slabs in each chunk. A per-chunk bitmask of such slabs, plus a small list of the chunks that hold any, makes that walk cheap. Because the cap is small, that list has a fixed size.

A few edges need care. A chunk whose slabs all become free is unmapped whole, so its undiscarded bits must come off the global count and the chunk must leave the list. It also needs no discard first. In the run-length loop, the shift by count stays below 64 only because slab 0, the chunk header, is never free; I rely on that. When a slab is acquired, a chunk from the undiscarded list comes first, even over one earlier in the free-slab list. Taking the slab clears its bit. Under ASan, a slab that goes back with its pages must stay poisoned, so a write into a released block there is still reported.

The allocator's usage report needs to say how many bytes sit in such slabs, so that tests can see the cap directly. Chunk initialisation has to zero the new mask.

For tests, I use mincore to count resident pages. In one test I empty four chunks' worth of 8192-byte slabs one at a time. After each slab empties, the pages held by all emptied slabs must not exceed one kept slab, plus kMaxExtraKeptSlabs, plus kMaxUndiscardedSlabs, all in pages. The reported undiscarded bytes must stay within the cap throughout. At the end, only two chunks should still be mapped: the one holding the reserve and a spare. I run it with and without stack capture.

A second test empties 1 + 16 + 65 + 2 slabs. The 65th pushes past the cap and triggers the batch discard, which leaves exactly two slabs with pages. A 4096-byte allocation then needs a new slab, and it must land in one of those two. That slab must be fully resident, the undiscarded count must drop by one slab, and the block must keep what is written to it. Finally, a death test frees enough 256-byte blocks that a slab goes back undiscarded, aborting if none did. It then writes into a freed block and expects use-after-poison.